The run model that checks engine logs mixes up "nothing is armed" with "we don't know what is armed". When a start that arms nothing (the collective start, the all-engines run, the hardware tests) follows a start whose run the model couldn't tell, the model assumes a plain run. It then flags valid symmetric, asymmetric or plan runs as wrong. An unknown run should stay unknown, and only a truly unarmed engine should be taken to run plainly.

Right now `run_` starts at `Run::Any`, because it is the first enumerator and the array is value-initialised. `operatorStop` also resets it to `Any`. So `Any` does two jobs: it means "nothing armed" after a reset or stop, and it means "not known" when `operatorStart` is called with its default `Run::Any`. The Keep branch in `operatorStart` turns `Any` or `Plain` into `Plain`. That is right for the first meaning and wrong for the second: a Keep start after an unknown start wrongly narrows the expectation to a plain run. I'm adding a distinct `None` state. It is the initial value of every slot and the value a stop leaves behind. The Keep branch then converts only `None` to `Plain`. `Any` survives a Keep start unchanged, and `Plain` already stays `Plain` because Keep leaves it alone. I could instead track a separate "armed" flag next to `run_`, but a single enum value keeps the state in one place and matches how the enum comment already explains Keep.

Every other place that reads `run_` still needs a look. Code that treats `Any` as "accept anything" may now meet `None` and has to decide what that means, probably the same as plain. A test should pin down four cases. A Keep start on a fresh engine expects plain. A Keep start after a stop expects plain. A Keep start after an unknown start still accepts any run. A Keep start after an armed Sym or Plan run keeps that run.